A recording's files cover the wrong span of data. The start's time is read when the writer opens its files, not when the user pressed start, and the writer only begins taking packets once saving begins. Packets arriving between the act and the open files are lost. At stop, the stream lags the amplifier, so whatever arrives after the user pressed stop is still written. The writer should date the recording by the user's act and take packets from that moment on, even before its files exist. It should end the files exactly at the stop act's sample, however late the stream delivers.

Today startSaving stamps startTime with now(), which is the moment the files are made, not when the user acted. holdHead only prepares a hold under the writer mutex: heldHead collects batches, dropSureHead trims what headSureSkip says is surely not ours, and releaseHead writes the rest through writeAfterHead once a decision arrives or headMost is reached. Nothing accepts packets before startSaving. At the stop end there is no hold at all. stopSaving releases a pending head hold and then writes whatever came in.

The start side needs two things. First, a way to pass in the start time read at the act; I'll keep it in givenStart, with -1 meaning unset, and only accept it before the start. Second, holdHead has to make the writer take packets immediately by setting enabled, with the rule that nothing is written while saving is false. The stop side needs the mirror of the head hold. After the stop act, packets are held until the caller knows how many belong to the recording. The caller can say that with a lower bound (keepAtLeast) that lets writing proceed, and with an exact cut (cutAt).

I could bolt a second vector onto the tail beside heldHead, but the head skip and the tail cut are both positions in the same stream. So I'll index every packet from the first one received. receivedCount advances in receiveBuffer even on the direct-write path. A single held deque starts at heldFrom, and headSkip and tailCut become absolute indices. writeFrom(batch, first) then drops anything before headSkip and truncates at tailCut by simple comparison. The old headSkipLeft countdown goes away, and so does the separate releaseHead/dropSureHead pair. Everything goes through drainHeld(final). Its work is to drop what is surely head, open the head hold only once saving and decided or full (or when final), write up to the cut, or up to tailSure when no cut is known yet, and discard anything past a known cut. receiveBuffer writes straight through only when nothing is held and neither hold is active. Otherwise it appends, setting heldFrom when the deque was empty, and drains.

Edge cases need care. dropHeldBefore must do nothing when the index is at or below heldFrom or the deque is empty. If the cut lies inside the head skip, nothing should be written. writeFrom resizes to zero when the cut is at or before first. A final drain without a decision still skips what headSureSkip marks. A final drain without a cut writes everything received, as the header promises. A final drain always empties held while advancing heldFrom so the indices stay consistent. cutAt takes a quint64 but stores a signed value with -1 as unknown, so it clamps to the qint64 maximum. tailSure is only raised, and so is headSureSkip, through a shared compare-exchange helper.

stopSaving now drains unconditionally under the writer lock, with final set, since a tail hold may be pending even when the head is already open. It clears held where heldHead was cleared. The header needs the deque include, the new members and atomics, and the new entry points. The device model probably has to call holdHead before startSaving, pass the act's wall time, and drive holdTail/cutAt at stop. That wiring still needs a look.

Tests should pin down several things. Packets received between holdHead and startSaving are written after the files open, minus the head skip. A given start time replaces the clock's. With holdTail and keepAtLeast, writing runs only up to the sure bound. cutAt truncates exactly, including a cut arriving mid-batch and one below the head skip. A stop with no cut writes all received. headSkipped counts correctly across partial drops.